When a data-mode typed stream writes a long archive, its buffer grows only a fixed step past what is needed, so it is reallocated and copied over and over. Writing becomes quadratic in the archive's size. Writing should stay linear in the bytes written, however long the stream gets.

Today `_reserve` returns early while the value plus its slack still fits below the buffer's length. Otherwise it sets the buffer to the position plus the size plus a fixed step, `kBlockGrowth` for texts and blocks and `kGrowth` for other values, unless that passes `kLargestBuffer`. A megabyte of ints therefore regrows the buffer roughly a thousand times, and each regrowth copies everything written so far. I want geometric growth. The new length is the larger of what is needed and twice the current length, capped at `kLargestBuffer`. I keep the existing check that the needed size fits under the cap, so a value that cannot fit still fails. A doubled length that would pass the cap is clipped, not refused. The spare room costs nothing in the end, because finishWriting cuts the buffer back to the bytes written.

The fixed step becomes a lower bound, so the comment on `kGrowth` and the header's description of growth need updating. A test should write 200,000 ints (five bytes each) and check three things. Each growth must at least double the length. There must be only a handful of growths. The finished bytes must be exactly 1,000,000 long and end with the last value.